When one histogram bin is far fuller than the theory allows, the red theory marks over the other bars tower up to the top of the y axis. There they run into the axis's title. They should stop short of the title so it stays readable.

Today theoryMarkHeights works out each bin's share of the binned total as a fraction of the fullest bin. It scales that like the bars, with 330 reference pixels at the fullest. Then it caps the result at scaleY(m, axisHeight), and axisHeight is 390 reference pixels. The bars stand on a base line at 1033, so a mark that hits the cap reaches the top of the axis. The axis title sits there, and the mark draws through it. The fix is to lower the cap to 355 reference pixels, which is still above the tallest bar at 330. A capped mark still stands clear of every bar and still reads as "this bin is far below its share". I am renaming the constant to highestMark because it no longer describes the axis.

The cap still goes through scaleY, so it follows the window height like everything else. Nothing-binned input still gives all zeros. Both the header comment and the lopsided-bins test mention 390, so both move to 355. The test should check that with one dominant bin, no mark goes over 355 × screenHeight / 1080.